When a sample cannot be played, for example because the file is unreadable, is not a usable WAV, or there is no sound device, the Qt window stays silent and gives no sign of what went wrong. The user should see a status line that says why the sound did not play.

Today PlaySample takes only the native path. It lazily makes a SamplePlayer owned by the application and calls Play with that QString, and nothing comes back. The WindowSeams comment now says that a sound which does not play sends status text to report, later, on the window's thread. So the seam, and this Qt implementation behind it, has to carry a report callback. I move the callback into Play. I also convert the path with PathTextOf from qt_text.h, because the player probably works with the core's path text, as the win32 player does, and not with a QString. The win32 side returns an optional message synchronously, but the Qt player probably does its work on a thread of its own. The comment's "starts no thread" points that way. That is why a callback fits here and a return value does not.

The Qt SamplePlayer::Play signature still needs a look so that it accepts the path text and the callback and posts the callback back to the window's thread. The window also has to pass a report that sets the status line. The test driver already fakes report through playReport and can switch to the real seam with realSound. Tests should pin down two things: that a configured failure text reaches the status line, and that a missing or bad file reported by the real player shows its message.